Typed CTCSS tone values in the tone field do not always come out as a defined tone. Text such as "1e30", "1E999999999", "nan", "inf", or a very long run of digits should not depend on how a floating-point parser or the current locale treats it. Whatever the user types should show a valid tone between 67.0 and 254.1 Hz. The encoded tone bytes also need to be predictable.

NormalizeToneText turns typed text into a shown tone, and EncodeTone turns a tone string into its stored digits. Exponents, overflow, NaN, infinity and extra decimals probably reach a generic floating-point conversion today. That leaves the result up to the conversion, and it could be infinite or not a number before any range check runs. I want the text read digit by digit, with an exponent applied without overflowing, and the value then clamped into 67.0..254.1. Extra decimals are cut off rather than rounded, so "254.15" shows 254.1 and "100.09" shows 100.0. Text with no usable number ("nan", "inf") falls to 67.0, and so does "1e", read as 1. An oversized exponent or digit string clamps to 254.1, and leading zeros ("0088.5") are dropped.

The test should cover both ends of the range, the exponent forms, and truncation of the hundredths. For EncodeTone it should pin down that "88.55" stores "8508", dropping the second decimal, and that "2.5e2" stores "0025", which is 250.0 with the exponent applied. Other tone callers may also parse tone text and still need a look.